In the journal page, a cashier's document list is already limited to their own documents, but the cash box filter still offers every cash box in the journal. A cashier can pick a cash box they never worked at and then see an empty list. The cash box choices should match the documents the operator is allowed to see. Senior cashiers and administrators keep the full list.

Today applyFilters sets filter.operatorId to the current operator's id when the role is lrCashier, so the model loads only that cashier's documents. RefreshJournal fills the cash box combo from Journal::cashBoxes(), which takes the newest document per cashbox_id across the whole documents table with no operator condition. The two disagree, and a cashier sees cash boxes that belong only to other people's documents. I'll move the cashier check into one static helper returning std::optional<qint32>. applyFilters and RefreshJournal will both use it, so the rule is stated once. In RefreshJournal I capture the value in the lambda before it goes to the thread pool, so the worker never touches operator state. Journal::cashBoxes gains an optional operatorId that defaults to nullopt, and other callers keep the old behaviour. The filter belongs inside the max(id) subquery, bound as a parameter. The displayed name is then the newest name among that cashier's documents, which is consistent with what they can see.

The test should add a document from another operator at a second cash box. A cashier then sees exactly one cash box in cbJournalCashBox besides the leading entry. Senior cashiers and administrators see two. The combo fills asynchronously, so the check should wait for it rather than read it at once.